When a format change is chosen while a parameter save is still being sent to the camera, the restart at the end of the format change would cut the save short. The format change should be refused with the usual port message, and the save should finish intact.

A save now goes out over time through a queued sender instead of the window sleeping, so the user can act while it runs. Choosing a new format in the combo ends with a restart, which probably drops whatever the sender still has queued. In the companion tests a second save during a save is already refused with "串口未打开或者读取配置未完成！". The format change should follow the same rule. The simplest gate is the same readiness check the save path uses, probably ReadyForSettings, rather than a separate "format busy" flag. The sender now tells "still has queued" apart from "idle", so the dialog can see a save in flight.

The test starts a save, picks "720p@50", and expects exactly one message box with the port text. The capture must still end with the full cycle and "w 01 00F9". No "FFFF" may be sent, which I take to be what the format change would send. The reopen timer must stay inactive.